When synchronisation lists a destination directory on the server and the listing fails, it treats the directory as empty or absent. A listing that fails for another reason, such as access denied or a network fault, leaves the contents unknown. It should be reported and counted as an error, the directory kept whole, and the user asked whether to go on.

In DeleteDestinationTree, when FindFirstFile yields an invalid handle, the loop over entries is skipped and the tree removal carries on. SyncDirectory behaves the same way: it returns true with the comment that the destination does not exist. Neither looks at why the listing failed. So an unreadable directory is silently passed over, or worse, its deletion proceeds as if it had nothing in it. I will take GetLastError after the failed listing. Only ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND mean nothing is there. Any other code goes through ErrorAskContinue with IDS_ERR_CANNOT_READ_DEST_DIR, the directory and the code, and the result follows CancelRequested.

Both call sites need the same check, so I put it in one shared helper declared in the header instead of inlining the error test twice. In DeleteDestinationTree the early return keeps the directory whole. A test should fake FindFirstFile failing with each of the two "absent" codes and with some other code, such as access denied. It should then check that only the other code reports, counts an error and deletes nothing, and that cancelling returns false.